When no web portal host is configured, a meeting's calendar file gives invitees nothing to join with. The location is just the room name, or empty, because there is no join link. The location should name the meeting code in that case. The description should also not end in stray line breaks.

Right now CalendarText sets event.location from event.url, the result of ServiceSettings::JoinUrl. When there is no room location it uses the url alone. When there is a location it uses that, plus " - " and the url if the url is not empty. With no portal host the url is empty, so LOCATION is either blank or the bare room name. The code is what people actually join with in that case, so I'll build a "where" value. It is the url when there is one, and otherwise "Meeting code " plus InvitationText::FormatCode of the code. LOCATION becomes "where", or the room name plus " - " plus "where". That keeps one path and avoids the nested ternary.

The description is Texts(r).general plus an optional description, which can probably end in newlines, so I'll trim any trailing '\n' characters. A test should clear web_portal_host with a room set and check that LOCATION is "Room 1 - Meeting code <formatted>". It should also check that there is no URL line, that the description has no trailing escaped newline, and that a link appears in LOCATION once a host is set.